On Windows, a host can close the plug-in while the editor's handler is still waiting inside a host call. The teardown then gives up and the handler's later calls go nowhere, which is correct. But if the host goes on to unload the DLL while the handler still waits, the handler returns into unmapped code and the host crashes. The DLL must stay usable until that handler has returned. The tests also cover only a single waiting host call, from a press on the effect switch. A program step, which makes many calls to the host in a row, should be covered too.

The Windows test works like this today. A host holds its lock and closes the plug-in on its own thread. Meanwhile a press on the effect switch makes the editor's handler wait for that lock inside a host call. The test checks that the handler waited, that the log says once that the editor was torn down, that no call reaches the plug-in after close, and that the editor window is gone. Only then does it unload the DLL and expect no children left in the host window. The unload always comes after the handler has returned, so the test never checks what happens if a host unloads the DLL while the handler is still blocked in the plug-in's code. A real host holding its lock can easily do exactly that. When the lock is released, the handler resumes in memory that FreeLibrary has already unmapped.

The teardown cannot wait for that handler, because waiting is the deadlock it was written to avoid. So the only real option is to keep the code mapped. I plan to add a static keep_module_loaded on the toolkit's GUI class, backed by a Windows platform function. That function calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags, using the function's own address, so the reference lands on whichever module contains the toolkit. Once pinned, the DLL stays mapped through any FreeLibrary until the process ends. I considered taking an ordinary extra reference and releasing it when the window goes. The trouble is that the release would itself run from the DLL's code, on the very path that has to return. Pinning costs a mapped module for the rest of the process, and only in the rare case where the teardown gave up, which I think is acceptable. If pinning fails, the function prints an error with GetLastError rather than failing silently, and flushes stdout either way so the message reaches the captured log. I will call it at the point where the teardown gives up its wait, and I still need to check that this is the only place a thread can be left behind.

For the tests, I will turn the existing Windows test into a helper that takes four things: the opcode the closing host blocks on, the point to press, whether to click once first, and whether the host unloads the DLL on its closing thread right after effClose. The opcode goes into g_vst2_waiting_opcode before the entry point runs, so the test host knows which call to stall. I will give the POSIX editor-host test the same shape, minus the unload option, and keep its AddressSanitizer-based explanation of what must outlive the teardown.

There are three cases. The existing press on the effect switch waits on audioMasterBeginEdit. A step to the next program on kRight waits on the first audioMasterAutomate, and the other seven reports and the display update follow after the host's lock is released. That case first clicks once to show the name; on the POSIX side it then pauses kDoubleClickGapMs so the real press is not read as a double click. The third case repeats the effect-switch press but unloads the DLL while the handler waits.

One edge case is the double unload in that third case: the helper still calls dll.unload() at the end. Vst2Module probably tolerates being unloaded twice, but I need to confirm that. Another is that, with the module pinned, later tests in the same process load an already mapped DLL, so its static state must not depend on a fresh mapping.

Each case should establish that the handler waited, that exactly one teardown line is logged, that nothing reaches the plug-in or the host after close, and that the editor window is gone with no children left in the host window. The unload case should also show that the handler returns into loaded code instead of crashing the test process.